The loaded-code check re-reads a process's environment and memory maps every time it runs, even for a process it has already found clean and that has not exec'd since. This is wasted work on a hot path. The check should remember processes it has already cleared and skip re-reading them, but only while they keep the same image. It must tell a new exec apart from the old one even when the pid and start time stay the same. Where it cannot tell execs apart, for example when address randomisation is off or addresses are hidden, it must always check again.

Today `LoadedCodeCheck::check` rejects traced processes and then always reads `environ` and the mappings, checking each mapped file against the program and bundle contents. Only the per-file results are cached, in `trusted`. The environment and the mappings that a process starts with belong to one exec, so once a process has been cleared, repeating the whole read for it buys nothing until it execs again. The difficulty is the key. Pid plus start time is not enough, because an `exec` keeps both. I need something that is drawn fresh at each exec.

With address randomisation on, the kernel reports in `/proc/<pid>/stat` where it placed the start of code, the start of the stack and the start of brk, and these change at each exec. So I will build an exec instance from the pid, start time (field 22), startcode (26), startstack (28) and start_brk (47). I locate the fields after the last `)`, because the command name can contain spaces and parentheses. If `personality` has ADDR_NO_RANDOMIZE set, two execs look the same, so the result is nullopt. If any of those addresses reads as 0, which happens when they are hidden from us, it is nullopt too. A nullopt means no caching, and the full check runs.

The cache key also has to carry the program's device, inode and change time, plus the bundle contents. That way a changed binary or a different bundle misses the cache. The full check moves into a private `checkLoadedCode`. Only clean results are inserted into a new `cleanExecs` set, which is cleared once it reaches `kMaxCachedFiles`. The traced check stays in front of the cache on purpose, because tracing can start at any time. `execInstanceOf` is declared in the header so it can be tested directly.

The test needs a real exec under the same pid. I will fork a shell that blocks on `read` and then execs `sleep`, and wait until `/proc/<pid>/exe` shows dash or bash. At that point the instance must be present and must give the same value on a second read. After I write to the pipe and the exe becomes sleep, the instance must differ. A second child sets ADDR_NO_RANDOMIZE through `personality` before exec'ing sleep, and its instance must be nullopt. Polling is capped at five seconds, and each child is killed and reaped once its checks are done.